The header comment for creating a new builder says only that the builder is null when memory runs out. It does not say which status codes the builder calls return, or when. Callers need that contract written down, in one place, so they can handle each result correctly.

Right now the comment on readdata14_builder_new describes the empty header ("readdata14 14 chart" with the five integers 0) and says *builder is null on out of memory. It names none of the readdata14_status values. The builder functions after it probably have no per-call notes on failure, so a caller has to guess what comes back for a null builder, a record without its size set, or points given as null with a nonzero count.

I'd rather state the contract once, at the constructor, than repeat it on every function that follows. The constructor's own results are READDATA14_WRITTEN or READDATA14_OUT_OF_MEMORY with a null builder. Every later call returns one of four: WRITTEN when it took the input, NOT_WRITABLE with the reason in the result's message, INVALID_ARGUMENT for the misuse cases above, or OUT_OF_MEMORY. This is only a comment change. I still need to check that each builder function really returns exactly these values, and tests should pin each INVALID_ARGUMENT case plus NOT_WRITABLE carrying a message.